The C++ sources are not laid out the same way everywhere. Trivial one-line functions are spread over several lines in some places and not others, short switch cases run long, and comment columns drift. The code should follow one consistent, tool-enforced style, so that reviews show only real changes.

In this file, native is a four-line wrapper around QDir::toNativeSeparators. Several cases in the switch on result.outcome in runCli, such as SheetOutcome::Completed with a bare break and SheetOutcome::Failed with a say and a return, each take multiple lines. The other files have the same kind of drift: one-line accessors in braces on their own lines, wrapped connect calls, and trailing comments that are not aligned. The cause is probably that no single formatter configuration is applied to the whole tree, and that function bodies and case labels are left to taste. So I am reformatting with one setting that lets short functions and short case labels sit on a single line, and re-wrapping long calls to the column limit.

This must change layout only. The Cancelled and WriteFailed cases, whose lines are too long to fold, stay multi-line. Every other branch still returns ExitRunFailed, and Completed still falls through to the quiet check. No test should change behaviour. The existing CLI tests should pass untouched, and a formatter check in CI can pin the style down.